The waiting room's ready button only tracks its own clicks. When the game server resets a player's readiness, for example after the player leaves a game that others are still finishing, the button and the message under the player list keep showing the old state. After that, one click sends the wrong value. While that game runs, the player can still press Ready, though the server resets readiness when the game ends anyway. The room should show what the server last said. It should rest the button and say the opponents are finishing their game. When every seated player is ready and the countdown runs, it should stop repeating "waiting for opponents".

Right now ToggleReady flips FStateReady, sets the button's pictures and the readiness text from it, and then calls OnReady. Freeze enables or disables the button and whether the window can close. Nothing from outside can set FStateReady, so the window's idea of readiness can drift away from the server's. Once it does, one click sends the same value the server already holds, or the opposite of what the player meant.

I want one place, ShowReadiness, that works out the button's pictures, its enabled state, its opacity and the message from all the inputs together. Today those inputs are spread over separate calls. They are own readiness, a game still running, the freeze, whether the countdown runs, and whether everyone seated is ready. If I only made Freeze smarter, StopTimerInvite would call Freeze(false) and re-enable the button while the game still runs. So Freeze has to store FFrozen and defer to ShowReadiness, and enabled becomes !FFrozen && !FGameRuns. A new public SetInviteState(Ready, GameRuns) stores the server's word and redraws. ToggleReady then just flips the state and calls ShowReadiness. On the graphics side, UpdateInviteState forwards to the room when it exists. The caller that receives the server message still needs wiring, which I will check.

SetPlayerList already walks the seats. I can have it compute FAllSeatedReady there. A seat counts only if it has a non-empty name, and a table with nobody seated must not count as all ready. StartTimerInvite and StopTimerInvite set FCountdownRuns. The message rules are checked in order. A running game gives "Соперники доигрывают партию". Not ready gives "Ожидание Вашей готовности". Ready, but without both a countdown and every seat ready, gives "Ожидание готовности соперников". Otherwise the text is empty, so the countdown speaks alone. The disabled button keeps its normal picture, so I fade it with a resting opacity constant to show it is waiting rather than broken. ShowReadiness now runs often, so I will only call SetImgName and SetText when the value actually changes, to avoid needless redraws.

One edge case is the order of calls. In StartTimerInvite, FCountdownRuns has to be set before Freeze, because Freeze redraws. In StopTimerInvite, it has to be cleared before Freeze, so the message comes back after the countdown ends.

Tests should cover several things. After the server resets readiness, the button shows the ready pictures and one click sends true. While a game runs, the button is disabled and faded, the game message shows, clicks send nothing, StopTimerInvite does not wake the button, and clearing GameRuns restores it. A table of seat and countdown combinations should pin the message, including the empty text when everyone is ready and counting, and a non-empty text once the countdown stops.